When a course's detail page cannot be read, the run still writes a row of defaults. That row carries a state and a rating of 0.05, so it looks like real facts about the course. It also replaces whatever good row the earlier output file had for that page, so a portal outage wipes out data that was collected before.

What is wanted instead:
- A failed page keeps the earlier row unchanged, including its fetch time.
- If there is no earlier row, the row holds only the card's name and the page URL.
- Pages without a name take the listing card's name.
- Ratings are written exactly as the portal states them.

Today `ExtractCourseDetail` handles a `NoPage` outcome by noting the failure and then doing the same thing it does for a read page. It runs `ParseCourseDetail` on `read.page`, which probably holds nothing useful, and writes that record. The result is a row with whatever defaults parsing leaves behind. The old test name already says "a default line", and that test now has to clear `kColumnState` for unread rows, which suggests a default state was being filled in. `TakeRating` makes things worse. It adds 0.05 to `ReadDecimal`'s result, and `ReadDecimal` answers 0 for text that is not a number. So a missing rating comes out as 0.05, and a real 4.70 comes out as 4.75. None of this can be told apart from facts the portal gave.

I'll make `ReadDecimal` return `std::optional<double>`, so "not a number" is distinct from zero. `TakeRating` then writes the value as stated, with no offset, and writes nothing when the text is not a number. The comment should say the first four bytes are taken, so 4.70 gives 4.7.

For unread pages I'll split row building into two helpers. The read path parses the page. If the parsed name is empty, it falls back to the listing card's name. That means `ExtractCourseDetail` needs a `cardName` parameter, and the caller, probably `CrawlPrefecture`, has to pass the name the card shows; I still need to check that the listing parse keeps it. The card name may contain the closed mark. So I'll pull the closed-mark handling out of `TakeNameAndState` into a helper taking a plain string, which sets 閉鎖 and trims the name in both places.

The unread path first asks `state.output.EarlierRow(url)` for the earlier file's row. If there is one, it is copied whole, fetch time included, and marked `CourseFetch::Kept`. I considered refreshing `fetchedAt` instead, but that would claim a fetch that never happened. If there is no earlier row, the new row holds only the card name and the URL. The state is explicitly cleared and the status is `Failed`, so it cannot pass for page facts. After `NotePageFailure`, I'll set `keptEarlierRow` on the failure it just recorded through `pageFailures.back()`. That relies on `NotePageFailure` always appending one, which I should confirm.

A kept row already carries its own prefecture and course id. So those two are filled from the current run only when empty; overwriting them would silently change a row meant to stay as it was. The resume side has to respect `Kept` as well. A kept line must not count as read by its run, so a resume asks for that page again. When choosing among duplicate lines, freshly read facts should outrank kept ones, and kept ones should outrank empty ones. That logic lives in the earlier-file code, together with an earlier-rows lookup that only stores rows holding page facts.

The tests I want are these. First, a run where every detail page fails keeps each earlier row's values and `fetchedAt` exactly. In that same run, a newly listed course gets a name-and-URL-only row. Second, a course page without structured data takes its card's name with "（閉鎖）" removed. Third, the existing failed-download test expects an empty state rather than a default one. The window test should cover an earlier CSV row surviving a run whose pages could not be read.